The testbed can create and tear down a linked pair of serial-port names, but tests cannot yet make one end misbehave. To cover flow-control and timeout handling, a test needs to stall delivery toward one end, resume it later, and fill it. After a stall, no byte should reach that end until it is resumed, while the other direction keeps flowing. The call should wait until the action has taken effect, and report failure or a run longer than 15 seconds. While touching this code, the Windows handles it opens should be released reliably on every path.

Today the rig drives the Linux side through `runLinuxCommand`. It starts `Z:\bin\sh` with `CreateProcessA`, closes the thread and process handles at once, and polls for a done-marker file in 20 ms steps until the timeout. `createPtyPair` and `destroyPtyPair` build a shell command around the pty-pair script that ends in `touch` of a marker, then wait on that marker. The script probably already knows stall, resume and fill subcommands. The C++ side has no way to run them, so a test cannot freeze one direction of the pair.

I'll add a general helper rather than three near-copies of `destroyPtyPair`. It takes the subcommand and a single end name and runs `pty-pair SUBCOMMAND PREFIX NAME`. It returns false straight away when `WINEPREFIX` or `CLSER_TESTBED` is empty, so it is inert outside the testbed. The marker goes under `prefix/ptyrig/` and is named from the subcommand plus the lower-cased end name. That way a stall marker can never be mistaken for a resume marker, and two ends never share one. I delete the marker before running, so a leftover from an earlier run cannot report success early. I delete it again afterwards so the directory stays clean. The wait is 15000 ms, a bit longer than destroy's 10000, because filling a buffer can take a while. The header comment promises "false when it failed or took longer than 15 s", which is exactly what `runLinuxCommand` returns.

Since I'm in here, I want handle ownership to be explicit. The NT symlink paths juggle a raw `HANDLE` with a manual `CloseHandle`. In `registerDosDeviceName` the failure path returns without closing, which is harmless only as long as the handle stays null. `unregisterDosDeviceName` has to remember to close after `NtMakeTemporaryObject`. Wrapping these in `UniqueHandle` from `unique_handle.h`, with `put()` for the out-parameter and `get()` for the call, removes the bookkeeping.

In `runLinuxCommand` the process and thread handles now live until the function returns instead of being closed at once. That is fine and also leaves room to wait on the process later. I should still check that `UniqueHandle` treats a null handle as empty, because `pi.hThread`/`pi.hProcess` and a failed `NtCreateSymbolicLinkObject` may leave nulls that the old code guarded against.

A test should stall one end, write toward it, and confirm nothing arrives within a reasonable window. Writing the other way must still get through. After resume, the held bytes should arrive in order. Fill should leave the end full so a write blocks or times out, as the driver expects. The helper should return false when the testbed variables are unset. Calling stall twice, or resume without a stall, is worth a look depending on how the script handles it.